Script functions can now be called, but the thread stack still acts as if only the top level exists. Each call builds a brand-new frame and allocates fresh storage for every local, then throws it all away on return. Tight loops and recursive calls therefore pay for allocation on every call. The debugger also describes only frame 0, so a paused thread shows no function frames. Calls should reuse frame storage where that is safe, and every frame should be described. A function frame should read like its signature, for example the return type, the name and the parameter types.

Right now `PushFrame` creates a new `StackFrame` on every call and asks the heap for a new owned ref per layout slot. `PopFrame` releases the whole frame, and the destructor just loops `PopFrame` until the stack is empty. `DescribeFrame` returns false for any index other than 0, as its own comment says: only the top level exists until script functions can be called. That assumption no longer holds, since `Function::Call` now pushes a frame per call and pops it afterwards. With the current code, every iteration of a loop that calls a function allocates and frees each local's block, and a debugger stopped inside a call sees nothing beneath the script's top level.

I want to keep popped frames in a pool keyed by their body `Scope`, because the slot layout belongs to the body, so a frame for one body fits any later call of that body. A vector per body handles recursion, where several frames for the same body are live at once. On push I take a spare if one exists. I reset `calledNode` and `currentStatement`, then either allocate a slot's ref if it was dropped or clear its bytes with `memset` so locals start out zeroed. I am not going to pool frames indiscriminately. Only frames that have a called node and a body qualify, and I mark them with a flag on the frame at construction. Globals, shared frames and ref-backed frames keep the old release path. `PushFrameWithRef` and `PushSharedFrame` build frames their own way, so I still need to check that those constructions leave the new field false.

The important rule is which slot storage can be reused. A local's block may have escaped. A reference or a returned ref may still hold it, a slot may point into the middle of another block, or the block may hold foreign or non-plain data that needs proper teardown. Overwriting any of those would corrupt live data. So on pop I keep a slot's ref only in one case. The ref count must be 1, the block's count word must be 1, the offset must be zero, the ref's type must equal the block's type, the block must not be foreign, and its type must be non-null plain data. Every other ref is released and cleared, and the next push allocates it again. Rebinding lists are always released and deleted, because they describe one activation only.

Pooling changes the destructor. Looping `PopFrame` would now move frames into the pool instead of freeing them, so the destructor has to release the live frames directly and then release every spare. Otherwise they leak.

For `DescribeFrame` I accept any valid index. Frame 0, and any frame whose called node isn't a function, keeps the file-name label. For a function frame I build the text from the called function's prototype entries. The first entry is the return type, then comes a space and the function's symbol, then the remaining entries' type names in parentheses, separated by ", ". An entry with no type contributes an empty string rather than crashing. The new includes are `<cstring>` for `memset`, plus `Function.h` and `FunctionRefType.h` in place of `Type.h`.

Tests should cover several things. Calling a function twice must show zeroed locals on the second call. Deep recursion must keep independent locals per frame. A local whose reference outlives the call must keep its value after the frame is popped and reused. A paused nested call must list every frame, with the function frame reading as its signature. Destroying a stack with frames still pushed must not leak under a sanitizer.